The configuration report lists the config fields, launch items, dropped entries and the settings record, but it says nothing about whether the configured screens will actually work. A user checking a setup has to find screen problems some other way. The report should include screen warnings, both in the plain-text output and as a field in the JSON output.

Report builds its output from a LauncherSettings and a ConfigReading in one of two forms. The JSON form is a single object with "config", "items", "dropped" and "record" keys. The text form starts with the device root and ends with the "[settings record]" block. Neither form looks at screens. I want the screen check to run on the same settings the report already describes, so CheckScreens(settings) is the natural input. It probably lives in shell/check_screens.h, which I need to include. Formatting goes through two helpers, one per output form. That way the JSON shape and the text layout come from the same place the check is defined, and Report does not rebuild them field by field.

In JSON I append a "screens" key after "record". Existing keys and their order stay the same, so current consumers keep working. In text I append the warnings after the record block rather than slotting them in mid-report. I still need to check what the text helper returns when there are no warnings: probably an empty string or a short "no warnings" line. Either way it must end with a newline so the output stays well-formed. The check also has to be read-only and write nothing. The preview renderer now discards its reading for that same reason.

Tests should pin three things. The JSON must stay valid and contain "screens" both with no warnings and with several. The text output must be unchanged up to the record block. A bad screen config must make its warning appear in both forms.